When an order import is interrupted partway, for example because the program stops or the database stays locked, nothing records which documents were still being processed. After a restart it is unclear which orders were already written and which need another run, so documents can be lost or imported twice. The import should keep a durable record of the documents in flight so that an interrupted run can be recovered. It should also be possible to choose how long it waits on a busy database rather than always using the fixed default.

Today OrderImport wires together PlanningDatabase, TemporaryKeys, PlanningRecord, TransactionLog, OrderHandlers and ImportEngine. Nothing in that chain keeps a record of the document currently being imported. I plan to add a DocumentJournal member that is built from the program folder plus DocumentJournal::kFolderName, together with the keys, and to pass its address to ImportEngine. The engine can then record documents before it works on them and clear them afterwards. It goes between handlers and engine because members are built in the order they are declared. Since the engine holds a pointer to the journal, the journal must be built first, and it is the declaration order, not the initialiser order, that decides this. Passing a pointer rather than a reference probably lets other users of ImportEngine leave it null, so the ImportEngine constructor needs a look.

I also want the wait limit to be configurable. It defaults to PlanningDatabase::kDefaultWaitLimit, so the window and the window-less run keep their current behaviour, and tests can pass a short limit. PlanningDatabase has to accept that limit in its constructor. One edge case is the folder path: the two strings are joined as they are, so either kFolderName or programFolder has to bring the separator, and I need to check which one does. Tests should show that a document interrupted mid-import is still listed in the journal after a restart, that a completed one is cleared, and that a short wait limit fails quickly when the database is locked.